The diver's form on a new log shows single-space values in fields such as CITY. Text typed into those fields lands next to the blank instead of replacing it. Phone and postal-code entries over 20 characters are also cut silently when stored.

The wanted behaviour has three parts. Fields that hold only blanks should show as empty. Over-long phone or postal-code entries should be refused when typed, not truncated. A long value already in a log should be kept whole.

Today StoredValue trims the four phone and postal-code fields and then keeps only their first 20 characters. The diver therefore loses the tail of what he typed and is never told. I want to separate the two concerns. StoredValue will only trim. A new FieldTakes will answer whether a trimmed field fits within kTrimmedFieldLength once trimmed, and the editor can use it to refuse input as it is typed. A long value read from a log then goes back out unchanged instead of being truncated on save. The flag gets renamed from trimmedAndCut to trimmedAndLimited so its name matches what it does. The other fields still take any value.

RecordOfRow currently passes through whatever the row holds. A new log's diver has single spaces, so the box shows " " and the cursor lands after it. I will map any value that is blank once trimmed to an empty QString. This covers tabs too, because QString::trimmed removes all whitespace, which is broader than TrimBlanks. Values that have real content keep their blanks as stored. Tests should check three things. A 21-character phone is refused while 20 characters padded with blanks is taken. Blank-only fields read back as empty. A save writes them back empty.